When a place's name in a single-line clock is written in a right-to-left script, or carries stray direction marks, the time after it can get pulled into the name's direction. It then shows in the wrong order or position, and the measured width comes out wrong. The name and the time should always read as two separate runs.

In the single-line case, TlocLite::drawOne builds the line as name + "  " + time. It uses that same string twice: once for textExtent to get the width T, and once as the only entry in lines. The bidi algorithm treats this as one paragraph, so a Hebrew or Arabic name can take in the spaces and the digits that follow it and reorder them. To stop that, I wrap the name in a first-strong isolate with platform::isolated. The function now also balances the name's own isolate marks: it drops a closer that opened nothing and closes any opener left open. Without that, a mark inside the name could end our isolate early or swallow our closer.

The width and the drawn line have to be built the same way, or T stops matching what is painted, so I change both places together. The three-line case draws the name alone on its own line and stays as it is. The tests for isolated pin down the edge cases: an empty name stays empty, closers past the balance are dropped, openers left open are closed, and a cut-off mark's bytes are kept.